Opening a new browser context from a saved storage-state file can hang or run out of memory. If the path names a named pipe, the read blocks. If it names /dev/zero, the read never ends. A huge file is read into memory whole. Each of these cases should fail promptly with the usual "Error reading storage state from <path>" error, and the limit should be 64 MB.

Right now `Browser::new_context` opens the storage-state path with QFile and calls `readAll()`. That only checks that the open succeeds. A FIFO blocks until a writer shows up, a device like /dev/zero produces bytes forever, and a regular file of any size is pulled into memory before the JSON parse. Adding a size check around QFile would not help the pipe case, because opening a FIFO can itself block. I would rather call the shared `platform::read_regular_file` helper with a cap, `kMaxStorageStateBytes`. As far as I know it refuses anything that is not a regular file and anything over the limit. It reports failures as `std::filesystem::filesystem_error`, so I catch that and rethrow an `Error` with the same "Error reading storage state from" prefix, using the error code's message as the detail. The bytes go to `QJsonDocument::fromJson` through `QByteArray::fromRawData`, so nothing is copied. The JSON error path stays as it is.

The constant needs to be public. The login-state check can then assert against it and refuse the same files up front with its own messages, and that check's 64 MB wording must match. In the test, I create a mkfifo pipe, use /dev/zero, and make a file one byte over 64 MB. Each call runs inside a hang bound, and each must fail with the message prefix followed by the path.